Histogram counting finds each value's bin by trying every bin from the first. The occupancy-grid stage bins every pixel this way, so the cost adds up. I want bin lookup to be fast, and I want it to give exactly the same bin for every value. The grid code should also be able to reuse the bin rule and the fullest-bin choice on plain arrays.

Today `CountHistogram` skips values below `firstBin`. For the rest it scans j upward and takes the first j with x < firstBin + widthBin * j, dropping the value if no bin fits. Computing the index by dividing alone is tempting, but rounding can put a value one bin off, and the fast grid code has to match the reference bit for bit. So I estimate the index from x times the reciprocal of the width, which becomes a constant once inlined. Then I walk down and up using the very same edge expressions. The edges never decrease with j (and never exceed firstBin when the width is negative), so both walks stop at the linear search's answer. The odd inputs need checking against the old loop: NaN, infinity, zero width, negative width, and values exactly on an edge. The `!(x >= firstBin)` guard and the clamp of a non-finite estimate to numBin should make each of these return -1 or the same bin as before.

`GetNumOfMax`'s scan also moves into a free function that takes a pointer and a count, so array-based code can share it. It returns the lowest index on a tie and 0 when every bin is empty. A test should compare the new lookup with the reference linear search over edge values, random values, and the degenerate widths.